When a query's rows are fetched in batches and a later batch fails, the rows already read must stay available, and the error must still reach the caller. We need a regression test that pins this down against PostgreSQL, so partial results are neither silently dropped nor kept without an error.

I want a test where the failure happens only after the first batch has been loaded. PostgreSQL computes a cursor's rows as they are fetched, so selecting n and 1 / (n - 1500) over generate_series(1, 3000) only fails when row 1500 is reached. That is probably in a batch after the one Open loads. A constraint violation or a bad statement would fail up front and would not exercise a fetch that breaks part-way.

The test records LoadedCount right after Open. It then forces a full read through RecordCount and catches the error text with ErrorOf. It accepts either the English "division" or the Japanese "ゼロ", since the server's locale may vary. After that it checks three things: the count grew past the first batch, every loaded row is still there, and each row's first cell equals its position plus one, so nothing is corrupted or shifted. The ReadBack reordering elsewhere is separate and needs no test here.